The test that checks which user actions make a canvas report a click is hard to follow. Its action names don't match the keys they send: "Enter" sends Return and "keypad" sends keypad Enter. The expected result is stored as a separate column built by substring matching over a hand-written string, and each input takes its own branch. I want the cases to read plainly: each action named after the button or key it uses, and one clear rule for which actions count as a press. Coverage should stay the same.

Right now presses_data carries three columns: action, clickable and click. The expected click is computed with QByteArray("click Space Enter keypad").contains(action). That is a substring test, so it only works because none of the other names happen to occur in that string. In presses, a chain of ternaries picks Qt::Key_Space, Qt::Key_Return or Qt::Key_Enter, and a second ternary adds KeypadModifier for "keypad". "Enter" actually sends Return. The mouse cases are split across two branches: mouseClick for "click" and "right", and a manual press plus release at QPoint(120, 20) for "outside".

I'll rename the actions after what is pressed: "left", "Space", "Return", "Enter", "outside", "right" and "A". Then QKeySequence(action)[0].key() can turn a name straight into its key, which I expect to give Key_Space, Key_Return, Key_Enter and Key_A. "Enter" gets KeypadModifier, since that is the keypad key. The three mouse actions share one path: press with the chosen button, then release either at QPoint(120, 20) for "outside" or at c->rect().center(). That should match where mousePress lands by default, so "left" still releases inside. The click column goes away, and the check becomes an exact QStringList membership: clicked must equal clickable and action is one of "left", "Space", "Return", "Enter". That puts the rule in one visible place, and the comment in presses_data says the first four actions press the canvas.

The test still has to pin down the same behaviour. A left release inside, Space, Return and keypad Enter each click a clickable canvas. A release outside, the right button and an unrelated key do not. A canvas that is not clickable reports nothing for any action. Every action is still paired with both clickable values.